The soak test can cut a call, kill a machine in the middle of a call, or kill a machine at a random moment. It never aims a kill at the moment a machine is delivering local mail out of its spool, and a half-finished delivery is exactly where a crash could lose or duplicate mail. We want a fault kind that kills whichever machine is in a local delivery while its spool still holds local mail. The journal should show which mail was in the spool at the kill. Journal stamps should also carry the time of day, so they can be matched against the machines' own logs.

Right now the soak driver has three fault kinds. StartFault handles a plain Kill directly. It picks the planned machine, or the other one if the planned machine is already waiting to restart. Cut and KillInCall go onto waitingTriggers_, which HandleFaults arms on the relay one at a time, with kTriggerPatience to wait. All of these hang off calls or off the clock. None of them lines up with a machine working through its spool, so a crash mid-delivery only happens by luck. The plan side gets a fourth kind, KillInDelivery, with a delay of up to 1.2 seconds. My job is to make the driver actually carry it out.

The relay sees only the bytes of a call, so it can't detect a delivery, and I don't want to change the program under test. That leaves the log each machine already writes, which prints "Delivering local mails..." when a delivery starts. I'll give Machine a logSeen offset and a NewLog method that returns only the bytes written since the last read. When the fault is armed, I read every log once, so that only deliveries from that point on count. A log line alone isn't enough, because a delivery with nothing local in it is useless. So I also require the spool to hold a "[=]" file. RequestPasses already scans POST for "[@]", and I'll fold both scans into a shared SpoolHolds(suffix).

Delivery faults get their own queue and state: the fault, when it was armed, the planned kill time, and the machine. I keep them apart from armedFault_ because the relay trigger and the log watcher can run independently. A single queue would make a delivery fault block call faults behind it. HandleDeliveryKills runs each loop after HandleFaults. Once it sees a matching delivery, it plans the kill for now plus fault.delay. When that time comes, it checks restartAt, because the machine may have been killed or crashed in the meantime. If so, it journals that and drops the fault instead of counting it. If no delivery shows up within kDeliveryPatience, which I'll set to 60 s, it falls back to a plain kill of fault.machine through StartFault. That's why the plan header says machine also applies when another fault falls back to a kill.

The kill line in the journal should list the spool, so SpoolText names each POST file by its mail label plus its bracketed status. It falls back to the raw file name when there's no label. One edge case: SpoolText calls substr on name.find('['). A file with no '[' would make that throw, so that assumption probably needs a look. In StartFault, I'll also note when the planned machine was down and the other one got killed instead, since that swap is currently silent.

Settled has to wait for pending delivery faults too, both armed and queued. Otherwise the run could end with a fault never fired. Journal stamps gain the wall-clock time to the millisecond next to the elapsed seconds, using clock_gettime and localtime_r. The stamp buffer grows to match.

For testing, a seeded run with at least four faults should include one delivery kill. The journal should show it armed, followed by either "killed X in a delivery; its spool: …" or the fallback line, and the run should still settle with every mail delivered exactly once. It's also worth checking that log bytes from before arming never trigger the kill, and that a machine going down between detection and the kill is reported and not counted in faultsDone_.